Several unit tests check the same behaviour that the end-to-end scenarios already cover. In the plug-in registration test, that is the inactive "OrlAnno" annotator. Two copies mean twice the upkeep whenever that behaviour changes. Each fact should be asserted in one place, and a short note should say where that place is.

The registration test called ThreeNotifiersBesideTheFramesAndAnInactiveAnnotator runs "startup". It checks the three notifiers and their types. It then also asserts that exactly one annotator is registered, that it is named "OrlAnno", and that it is inactive. The plug-in library's start-up scenario probably checks that same annotator. If the annotator's registration ever changes, both tests would need editing. The notifier checks are specific to this test, so they stay.

I'll drop the three annotator assertions and rename the test to ThreeNotifiersBesideTheFrames, so the name matches what it now checks. I'll leave a one-line comment pointing to the start-up scenario, so a reader doesn't think the annotator went untested. The same trimming is happening across the other suites: label composition, hover classification, preferences, resource archive and the Bézier tool. I still need to confirm that the start-up scenario really asserts the count, the name and the inactive flag. If it doesn't, the coverage should move there before these assertions go.